When a copy of Mervo is already running but stopped or hung, a new start can wait far longer than it should. This gets worse when several starts come at once, because each one waits for the others. Every start should end within 2 s on the platform clock, waiting for the lock included, however many start together. A start that cannot get its turn in that time should report that the running copy does not answer. The entry's description should also say exactly what counts as "cannot reach the window system".

Today a start takes the lock in the runtime folder first and only then looks for the running copy's window and talks to it. If that copy is stopped, the start holds the lock for its whole attempt to reach the copy. Every other start queues behind it, so the time a start takes grows with the number of starts waiting. I mean to look for the window before taking the lock, so that a start finding a copy never touches the lock. Only a start that finds nothing takes the lock and looks once more before creating the eight forms. That second look keeps two simultaneous starts from both becoming the copy. The lock wait also has to fit inside the 2 s: a start that cannot get the lock in time says the running copy does not answer and ends with status 1.

There is a related hang in the connect loop. It checks `deadline.Passed()` and then reads `PollTimeoutMs()`. If the time runs out between those two reads, the limit comes back as 0, and a send time-out of 0 makes the connect wait forever. The loop has to read the limit once and stop when it is not positive. A test should pin this down: fill a stopped peer's connection queue, then, in a child process, sweep clock speeds at which the 2 s pass within microseconds. Each post must fail with ERROR_TIMEOUT, the parent bounds the child's run on its own clock, and the peer's window must still exist afterwards. The header comment also needs to describe the new order of the lock and the second look, the 2 s bound, and the clearer "no display" wording.